Takeloom now builds each output under its own name plus ".partial" and moves it into place only at the end, so a run replaces all of its outputs or none of them. The input guard has not caught up with this. An output whose name ends in ".partial" could be mistaken for another output's unfinished file, or be overwritten by it, and nothing refuses it. The guard also compares spellings literally whenever a file does not exist yet, so "./x" and "x" count as different files. Such runs should stop early with a clear message.

Right now `FileSet` stores and looks up raw strings in `names_`. The canonical-path check only helps for files that exist. `SameFile` starts with `a == b`, and the temporary-file check falls back to `path == temp` when the temporary does not exist. So a missing file named "./out.wav" or "sub/../out.wav" is not matched against "out.wav". I want a small `Normal` helper that applies `lexically_normal()`, used wherever a name is stored or compared: in `Add`, in `Contains`, at the top of `SameFile`, and in the fallback inside `clashes`. I am choosing lexical normalisation over `canonical` because the names that matter here often do not exist yet, and `canonical` fails on those. For files that do exist, the canonical and `equivalent` checks still run after the name check. A lexical match of "a/../x" where "a" is a symlink could be a false clash. That only refuses a run and never overwrites anything, so I accept it.

Each output is written to its name plus `kPartialSuffix` until it is committed. An output whose name already ends that way could be the in-progress file of another output in the same run, or of a sibling with that base name. So inside the output loop in `GuardInputs`, after the overwrite check, I reject any output whose normalised name ends with the suffix, using the new `Fault::kOutputIsPartial`. That needs `wav/track_writer.h` included for the constant. The message text for the fault belongs with the other messages, and the `switch` there needs a case for it.

Tests should cover these cases. An output written as "./a.wav" when "a.wav" is an input must give `kOutputIsInput`. A take spelled differently from a temporary file that does not exist must still give `kTakeIsTemporary`. An output named "b.wav.partial" must give `kOutputIsPartial`. Ordinary names must pass unchanged.